When an export finishes with some files unwritten, the result dialog gives only counts and tells the user to try again, even when the backup simply lacks those files. Users need to see briefly why files failed and where the full list of them is kept.

Right now setResult takes the total, the processed count (which it ignores), the number succeeded and a connection hint. It picks one of three messages from the counts and the connection hint. When every file fails it says "Recover failed! Please try again.", which is wrong advice when the files are missing from the backup. The manager is about to record a RecoverFailure for each file that is not written and write a log file, so the dialog can take that list and the log path as an added setResult overload. The existing signature stays and forwards an empty list and no path, so current callers keep working.

A private static reasonLines groups the errors. SourceMissing and EmptySource count as "not in the backup". NotEnoughSpace means a full disk and DiskNotFound means the export folder is gone. Everything else counts as a copy failure. It returns at most two lines because the log holds the rest. The all-succeeded case now also requires that the failure list is empty. The all-failed case needs total > 0 and says that none could be restored when reasons exist. Tests should pin down the exact texts, the cap of two reason lines, the log-location sentence, and the warning icon appearing whenever anything fails.